Tag values are currently a plain public field that any code can read or overwrite directly. Writes are scattered across the upgrade routines, the entity width setters and other places, so there is no single point where a tag's value changes. We want tag values encapsulated: reading goes through one access path and every write goes through one controlled entry point. Observable behaviour must not change. Upgrading old drawings, reading coordinates, widths, xdata and header variables, and remapping object handles should all give exactly the results they give today.

In this file the upgrade code treats a tag's value as a bare field. upgradeEntity compares the first tag's value with "SEQEND" and scans for a 1001 group whose value matches "ACAD". upgradeBlock copies the code 8 value into layer. It also overwrites begin[1].value with the hex handle that ensureHandle returns. makeObjects copies each tag from the fresh database into storage owned by db. For code 5 and codes 330 through 369 it parses the handle with dxf::toHandle and replaces the value with the remapped hex string. The same direct reads and assignments appear in the entity, xdata, dictionary and document code.

The problem is that dxf::Tag exposes value as a mutable public member, so nothing can guard or observe a write. Probably the aim is to keep values always pointing into database-owned storage, or to add some bookkeeping on change later. Either needs one choke point. I am going with a read accessor value() and a setter setValue(), and migrating every call site mechanically. Making the field const would look simpler, but it breaks the in-place rewrites in makeObjects, upgradeBlock and Entity::SetWidth. Replacing a whole tag on each edit would scatter reconstruction logic instead of concentrating it.

Several things have to keep working. The brace construction Tag{value, code} is used heavily, including Tag{"BLOCK", 0} and Tag{db.store(...), tag.code}, so Tag still needs to accept that form. Comparisons such as old[0].value() == "SEQEND" and was[at].value() == v must behave as the string_view comparisons did. Values passed to the setter come from db.store or hex(db, ...). Those are probably views into database storage, so lifetime is unchanged as long as the setter only stores the view. Conversions like std::string(tag.value()) and dxf::toDouble(tag.value()) need the accessor to return a string_view-compatible type. Every other file that touches .value needs the same treatment, and the rest of the project still needs a look for leftover direct uses.

Tests should confirm behaviour is unchanged rather than new behaviour. Upgrading a SEQEND record should still append the trailing tags untouched. The ACAD xdata scan should still find its group. A block begin should receive its handle in the second tag. makeObjects should still remap handles in codes 5 and 330–369 and leave other codes alone. Coordinate, width, xdata and header reads should give the same numbers and strings. A compile-level check that direct assignment to the value field no longer builds would also be useful.